Writing the compiled grid file today builds the whole encoded file in memory before writing it. Large tracks make that one big allocation. The grid file should be written out in bounded pieces, with bytes identical to the current encoding and write failures still reported.

Right now WriteCompiledFiles calls EncodeGridFile, which reserves room for every cell at kGridCellBytes each and fills one string with all of them. It then hands that string to grid_file->Append. Memory therefore grows with the track length. I want a writer that encodes a fixed number of whole cells into a reused buffer, about 64 KB. It puts each piece at its byte offset with WriteAt and returns the first failing status. Keeping pieces to whole cells means the offsets are simply first times kGridCellBytes. The last piece is shorter, and an empty grid writes nothing.

I keep EncodeGridFile because the decoder tests and the new test use it as the reference. The call site swaps in the new writer, and the header needs platform/env.h for ReplacingFile. The test builds a 10000-cell grid with varied fields and checks that the recorded bytes equal EncodeGridFile. It also checks that more than one append happened, and that a failing file passes through "plan: disk full".